The order lists in the main window are easy to lose and hard to read. Clearing all purchases or sales, deleting a row, or overwriting cells from the context menu cannot be taken back, so one misclick loses data for good. The window also has no Edit menu and no status bar, so the user cannot see how many rows each list holds. We want an Edit menu with Undo (Ctrl+Z) that reverses any deleting or overwriting list command. We also want row counts for both lists in a status bar, and saves that skip a list nothing has touched.

Right now MainWindow's destructive commands, deleteAllRows, deleteCurrentRow and setCurrentCells, change the OrderList directly and keep nothing of what they replaced. The window is a plain QWidget with no menu bar or status bar. saveLists always writes both lists, whether or not anything changed since the last load or save. So a mistaken "全部清空" or "删除此条" is final, and there is nowhere to show a per-list row count.

I'll keep an undo history on the window as a ListUndo member, from a model header. Each destructive command records the old rows or cells before it changes the list, under a label. To carry that label, the three commands each take a const char* label, passed at every call site as the same text the menu item or button shows ("删除全部", "标记为已发货" and so on). The Undo action can then say what it will undo. setCurrentCells changes from an initializer_list to a std::vector of column/text pairs, probably so the cells can be kept or passed on once the call is over. I'll expose listUndo(), undoAction() and undoListCommand() publicly so tests can drive undo without hunting through menus. The selectedViewRow helper in the commands file moves out, likely into the shared list-view setup header.

The undo stack has to live outside the table models. Jobs append to the lists on other work while the user deletes, and the commands already address rows by RowId for exactly that reason. An undo has to put rows back by identity, not by view position, and then show the restored row through showUndoneRow. This is also why I don't build on the models' own change buffering. A new file for list views holds setUpListViews, buildEditMenuAndStatusBar, wireListSafety, updateUndoAction and showRowCounts. setUpListViews runs right after buildControls and wireListSafety after wireCommands, because the latter needs the jobs and commands already wired. The UI struct gains the menu bar, the undo action, the status bar and two row-count labels. A QSettings held by unique_ptr keeps the view settings, such as column widths.

For saving, I'll record each list's changeCount() when it is loaded in startUp, and again at each save, in m_savedChanges (purchase first, then sales). saveLists(bool onlyChanged) can then skip an untouched list when it is called at a job's end, while the final save still writes everything by default. Edge cases: undo with an empty history should leave the action disabled. A clear of a very large list has to undo to exactly the same content even while a job appends rows. Counts must refresh after undo as well as after each command.

The tests should pin down the following. Undo of every deleting and clearing command must save to bytes identical to the list before the command, including for a 100,000-row sales list with a job appending. The Undo action's text and enabled state must track the history. The status-bar counts must match the lists. A save with onlyChanged must leave an unchanged list's file alone.